The three radio transports (serial, TCP and web) each keep their own count of screens dropped for a terminal that falls behind. Each also decides on its own when that terminal has caught up. The copies have drifted: TCP and web treat "caught up" as the whole queue being empty, while serial checks the terminal's own backlog. I want one shared notion of when a terminal starts dropping screens and when it catches up again. Each transport should keep logging just those two moments with the same counts.

Today every transport does the same thing after a push to its output queue. When `pushed.droppedScreens` is positive, it logs the first drop and adds to its own counter: `droppedScreens_` keyed by terminal in the serial transport, `c.droppedScreens` per connection in TCP and web. After a flush it decides whether the terminal caught up, logs the total and resets. Serial walks its map and checks `out_.BacklogOf(id) == 0`. TCP and web check `c.out.Empty()`. The serial line multiplexes terminals on one queue, so only a per-terminal backlog check makes sense there. Keeping the bookkeeping in three places is how they drifted.

I am moving the counting into the output queue, which already knows per-terminal backlogs. `Push` marks `firstDrop` when a terminal's count goes from zero. A new `TakeCaughtUp()` returns each terminal that lost screens and whose backlog is zero, with its count, once, and forgets it. Each transport then only logs. The serial map and the per-connection fields go away. A test should pin down several things: `firstDrop` is true only on the first drop since catching up, and true again after a terminal is reported. `TakeCaughtUp` reports nothing while the terminal still has a backlog. Two terminals on one queue are reported independently with their own counts.